When a file is stored into an opened vault folder, the whole file is first written out again as a sealed copy on disk, next to the journal's copy, before any part goes up. That doubles the disk space and I/O for every vault store, and it happens on every attempt. Vault files should be sealed as they are sent, with no second full copy written to disk. While a vault is locked, a store should be refused cleanly.

Today StoreAttempt, for a sealed folder, builds a path under a "sealed" directory beside the journal's data file and calls vaults->SealFile to write the whole encrypted file there. For a new record, with modifiedNs unset, it also copies the plain file's timestamp onto that copy. It then hands the copy's path to StoreOnce as the source and removes the directory at the end. A large file therefore needs twice its size on disk, and a failed attempt seals it all over again. The vault layer already has a stored-form mechanism that StoreOnce can use, where a reader seals records on demand. So I am replacing the SealFile hook with SealedForm(folderId, name), which returns a StoredFormOf that holds the key in a shared_ptr, and StoreOnce now always reads the journal's data path and takes the form instead of a source path.

SealedForm returns an empty form while the vault is locked. I map that to a Refused failure ("its folder is a vault this drive cannot open"). The copy's timestamp handling and the cleanup go away because no copy exists anymore. Resume still depends on sealing being deterministic for the same bytes and name. Tests should check that an interrupted store resumes, that no sealed directory appears, and that a store into a locked vault is refused.